Screen readers announce the servo stick and the download progress bar in the main window with no name, so a user who cannot see the form has no idea what either control is. The label beside the pulse width also reads "ms", but the value is a pulse width in microseconds. Every control the keyboard reaches should tell assistive tools what it is, and the unit should be correct.

In MainControls, buildServoStick creates ServoStick as a scroll bar with a range, steps and a start value, and buildCommands creates ProgressBar1 with its text hidden. Neither gets an accessible name. A hidden-text progress bar or a bare scroll bar gives a screen reader only its role and value, so the user hears "scroll bar" with nothing to say which one. I'll give each a translatable accessible name: "Servo stick position" and "Download progress". While I'm in buildServoStick, PulseWidthlabel2 reads tr("ms") next to a value that starts at "1500". That is a servo pulse width, which is in microseconds, so I'll change it to tr("\u00b5s"). The placement of that label stays the same.

This is part of a wider pass. The settings lists, the event grid and the time axis are getting names elsewhere. A data-driven test walks every visible widget that takes Tab focus and checks the name and QAccessible role. That test should pin the ServoStick row to ScrollBar with "Servo stick position" and the ProgressBar1 row to ProgressBar with "Download progress". So the strings must match exactly, apart from translation.